Two test suites each keep their own private copies of the helpers that write small ".prf" files (taxpayer line, QUR line, whole file with PRF/FIM). The copies have already drifted apart: one hardcodes the regime and lacks a second reference. The suites should share one version of these helpers so they stay consistent.

Right now the CLI test and the control test each define Contribuinte, Qur and Prf in an anonymous namespace. The Contribuinte and Prf copies are identical. The Qur copies differ. The CLI one fixes the regime to "01" and takes only ref1, while the control one takes the regime and an optional ref2. That is the drift. I'll move the wider form into the shared test helper file next to Run and Count, declared in the header, as LinhaContribuinte, LinhaQur and ArquivoPrf in the test namespace. LinhaQur takes the regime explicitly, and ref2 defaults to an empty string in the declaration only.

Both suites then call the shared versions. In the CLI test the old fixed regime becomes an explicit "01", so the QUR lines it writes stay the same. The field padding (18 and 22) and the FIM count (body size plus one, after the PRF line is prepended) carry over unchanged. Existing tests should keep passing without any changes to their expectations.